The study window hides its progress from the rest of the app. Its word list sits in an invisible list widget, its position is a bare public `WordIndex` field, and when the child leaves, whether after the last word, by "End Study Time" or by the close box, nothing outside the window learns how far the child got or how many wrong copies came before each correct one. A recorder or report cannot pick that up. The window should announce one outcome when the child leaves it. That outcome should state how many words were copied, whether the session was finished, and the wrong copies per word. The tests should check all of this.

Right now `frmReview` fills a hidden `lstCorrect` QListWidget through `Module1::LoadWordList` and tracks its place in a public `int WordIndex`. The study tests read `w->WordIndex` directly. The window closes through `Leave()` and reports nothing about what happened. The test window is moving toward a run object with `run().wordIndex()` and a `runFinished` signal. Study mode has no matching idea, so the outcome of a study session is lost once the window closes.

The window should drive a `StudySession` built from `TestLibrary::wordsOf(Shared::TestDir)` and expose it read-only through `session()`. It should emit `studyFinished(const StudySession &)` exactly once per window. I could keep the widget and the integer and add a signal carrying a few ints. But the session also has to count wrong copies per word and say whether it is complete. That belongs in a value type, and the test window already works that way. Dropping `MMControl1` in favour of a shared `SoundForm` base fits the same cleanup. The constructor geometry can move into named twip boxes while I'm there, and the behaviour stays the same.

The emission has to be sent once no matter how the window closes. There are three ways out: finishing the last word, `Command2`, and the close box. Closing via the button must not also send it again from the close event. Leaving before `Timer1_Timer` has started anything should still emit, with zero copies. A wrong copy should count against the current word only. In this suite a wrong copy is probably text typed by `type()` that differs in case, such as "Ant" for "ant". Clearing `txtWord` after it matters, because otherwise the next keystroke would see stale text. Because the spy keeps the `StudySession` argument by value in a QVariant, the type probably needs to be a registered metatype for `QSignalSpy` to unpack it. That still needs checking.

In the tests, `copy()` switches to `session().wordIndex()`. `completion()` makes one wrong copy ("Ant" against "ant") and then finishes. It spies on `studyFinished` and asserts a single emission, a complete session, and `wrongCopies()` equal to a list holding 1. `leaving()` asserts a single emission in each of its variants, by button or by close box, started or not. It also checks that `copiedCount()` is 1 when a word was copied correctly and 0 when it was not. The now unused QListWidget include goes away and QSignalSpy is included.